Two rows in the calculator engine's key-sequence test table run well past the line length the rest of the table keeps to: "+ on ERROR" and "M+ rounds the sum once". They stand out and probably trip the formatter or line-length check. They should be rewrapped to match how neighbouring rows break, with no change to what the tests check.

In keySequences_data, each test row is built with the stream operator on row(...), giving the key sequence, the expected display, a state string, the memory text and a list of expected error messages. Most rows fit on one line. When a row is too long, it breaks before the last operand or two, and the continuation lines up under the first `<<`. The "* on text" and "M+ out of range" rows already do this. Two rows do not. "+ on ERROR" keeps its QStringList{notANumber("ERROR")} on the same line and runs long. "M+ rounds the sum once" breaks, but at the wrong point: "Память = 0,0002" stays on the first line, which is still too long, and only `none` moves down.

This is purely a formatting fix. I'll move the error list of "+ on ERROR" onto its own continuation line. For the memory row, I'll break before "Память = 0,0002" so that it and `none` share the continuation line. Both continuations should be aligned under the first `<<`, as "* on text" does. I won't reshape the whole table or add helpers, since that would make this harmless reflow hard to review. All operand values and their order stay the same, so the test data is identical. The check is simply that the suite still builds and passes with the same rows and values.